Several test files each define their own NaN constant, and some also carry private copies of helpers such as value comparison and block building. The shared array test support is about to offer these things once, and the local copies will then clash with it. Short file-local names also risk clashing across test files: this file's `ref` alias and the chemometrics test's `kPoints`. The data-pair curve tests should use the one shared NaN, and their reference alias should have a name that cannot collide. The tests must check exactly what they check today.

Today this data-pair curve test file sets up two things at the top of its anonymous namespace. It aliases the reference-data namespace `datapair_reference` as `ref`, and it defines its own `constexpr float kNaN` as a quiet NaN. The spline test and the pseudo-inverse and normal-equation fit tests all read their inputs and expected values through `ref::`, for example `spline_x`, `fit_x`, `fit_count` and `fit_order1` to `fit_order4`. The file also brings in `using namespace pairtest`.

The array test support is gaining shared constants, among them an inline constexpr `kNaN` in `arraytest`, and the spectrum helpers now re-export it along with `kMissing` and `kPi`. Once `arraytest::kNaN` exists, a second unqualified `kNaN` in this file's anonymous namespace can become ambiguous. That happens if `pairtest` ends up pulling `arraytest` names in through the using directive, which I should confirm in its header. Whether or not the ambiguity bites, keeping two definitions of the same quiet NaN makes no sense. The fix is a using-declaration, `using arraytest::kNaN`. Unlike another using directive, it names exactly the one symbol, and a using-declaration wins over names that come in through a using directive, so lookup stays unambiguous. The value does not change, because both are `std::numeric_limits<float>::quiet_NaN()`.

The `ref` alias is the other collision risk. `ref` is a short, generic name. Other test files are renaming similar file-local names at the same time: the chemometrics map test turns `kPoints` into `kMapPoints`. That suggests these translation units probably get combined, or share enough headers, that anonymous-namespace names can meet. `std::ref` is also close enough to cause confusion under broad using directives. I am renaming the alias to `pair_ref`, which says which reference table it is and is unlikely to be taken anywhere else. I prefer this to spelling out `datapair_reference::` everywhere because the expressions are already long. Even with `pair_ref`, the spline call in `SplineMatchesTheNaturalCubicSplineReference` overflows the line and needs rewrapping. The `expected[]` array in the normal-equation reference test becomes a long single line, but it still reads fine.

The rename has to be complete. Every `ref::` use in the file moves to `pair_ref::`: the spline start, end, count and values, the noisy fit data in the pseudo-inverse test, and the loop bound and per-point checks in `NormalEquationFitReplacesYByTheFittedValuesOnRequest`. That test compares x exactly with `static_cast<float>(pair_ref::fit_x[i])` and y within 1e-5 of `fit_order3_values`. I should search the parts of the file I am not editing for any remaining `ref::` or local `kNaN` uses. A leftover `ref::` will fail to compile, which is at least loud. A leftover second `kNaN` definition could also be ambiguous.

Nothing about behaviour should move. The tolerances stay as they are: 2e-6 for the spline, 2e-4 for the PolyFit orders, and 1e-5 for the normal-equation fits. So do the counts passed to `expect_near` (`order + 1`, 4, and `spline_n`) and the check that `ap9_PolyFit(noisy, 0)` returns nullptr. I am not touching the data pair library itself.

For verification, the whole test suite should build cleanly, including any combined build of the test sources, with no ambiguity or redefinition errors around `kNaN` or the reference alias. Every test in this fixture should still pass with identical assertions. The NaN uses elsewhere in the file should also still see a quiet NaN, since `std::isnan` checks do not care which definition they get.